In the coins-over-moves chart, the vertical axis stops right at the highest value. The label marking the peak then has no free space above it and is drawn over the plotted coin line. The axis should leave some room above the peak so that label sits clear of the data.

In makeChart the coins axis runs from low to high. Here low is the minimum of 0, data.low and data.stake, and high is the maximum of data.high, data.stake and 1. The top of the axis therefore lands exactly on the peak value, and whatever label marks that peak is pushed onto the line or the points near it. I want to keep the current maximum as the peak, but place the axis top a quarter of the visible span above it. That is (top - low) / 4 added to top. It scales with the data, so a wide range and a tiny range both get proportional room. A fixed offset would be too little on one and far too much on the other.

Edge cases: top is at least 1 and low is at most 0, so the span is always at least 1. Integer division gives zero headroom only when the span is below 4, which is tolerable. A negative low widens the headroom too, which is consistent. Nothing changes on the low side or on the moves axis. A test should check that the axis maximum equals the peak plus a quarter of the span for a few datasets, including ones with negative lows.